The media player builds its GStreamer pipeline and uses the main loop's timers itself. Its reconnect and back-off rules therefore cannot be checked without real streams and real waiting. The player tests also use tight timing windows and short waits, so they fail on slower or busier machines: start-up and decoding take longer than the test allows. I want the player to work with any stream engine and clock it is handed, and the program to keep behaving exactly as now. The real-stream tests should keep proving that real failures and the real timer reach the policy, with tolerances that hold on any machine.

Today every test builds a bare `MediaPlayer` with no arguments. That player owns playbin, the bus watch and the GLib timers. The tests read `pipeline_state()`, `audio_buffers_seen()` and `retry_pending()` straight off it. The back-off tests measure gaps between server connections against narrow bounds: 1.6 s and 2.6 s upper limits, 9.5 s for the pause after steady audio, and 6.5 s for the pause after a moment of audio. Several of them wait only 2000 ms for the pipeline to reach PLAYING. All of that assumes a fast machine. The 9.5 s and 6.5 s bounds also fold in how long the player takes to start and decode, which has nothing to do with the policy.

`MediaPlayer` now takes a stream engine and a clock by reference. The GStreamer side moves into its own engine class, and the main form builds the engine, a GLib clock and the player in that order. The tests need the same three objects. I will give the test file a small wrapper, `GstPlayer`, that declares them in the same order. It exposes the old method names, with pipeline state and buffer counts read from the engine and retry state read from the player. The test bodies then change only in the type name. Declaration order matters: the player is built last and destroyed first, so it never outlives the engine or clock it refers to. The "destroy" case of `StoppingCancelsThePendingRetry` depends on that when it resets the unique_ptr. Building the three objects by hand in every test would repeat this ordering in each one.

With the policy separated from the engine, the exact schedule belongs in the policy's own test with a fake clock. I still need to check that such a test covers 1 s, 2 s, 4 s and the reset. What remains for these tests is showing that the real timer and real failures reach the policy, so each upper bound only has to stay short of the next step. That gives 1.9 s against 2 and 3.9 s against 4. The waits for PLAYING and for a pending retry go to 10000 ms.

Two pauses should be timed from the last audio rather than from the previous connection: the pause after six and a half seconds of audio, and the pause after half a second. The stall test already does this with a loop that records when the buffer count last moved. I will lift that loop into `RunUntilConnections`, taking a count and a 30000 ms limit, and reuse it in all three tests. The pause after steady audio must then fall between 0.95 s and 3.9 s. The pause after a brief burst must fall between 3.95 s and 7.5 s, which rules out both 1 s again and the 8 s step after it.

One edge case is a run where no audio ever arrives. `last_audio` stays empty, so each test asserts on it with a message before subtracting. I keep the existing check that the third connection's gap exceeds 7.0 s, because that still shows the audio actually played for its full length.

The broken-installation child process only needs to learn whether the installation can play at all. The engine's constructor is now what throws `RunTimeError` naming the missing package. So the child should construct the engine alone, not a whole player with a clock it never uses. These tests should pin down that a close or destroy cancels a pending retry, that reconnects happen at real one- and two-second scales, that steady audio resets the back-off and brief audio does not, and that a stall is caught from the output.